Several extension source files each define their own private copy of small Python-semantics helpers: `str(value)`, `f"{value}"` formatting, and two-item unpacking. The copies have drifted apart in return types and error messages. There should be one shared definition of each, so every module behaves the same way and bug fixes land everywhere at once.

In this file, `formatted` and `text_of` are local helpers that wrap `PyObject_Format` and `PyObject_Str` through `tessary::steal_or_throw` and then borrow the result as `nb::str`. Another module defines its own `text_of`, which returns a plain `nb::object`. A third defines `text_of` and `unpack_pair`, and its "cannot unpack non-iterable" message uses `%s` where another copy uses `%.200s`. Each of these is a small drift hazard, so I want the canonical versions in the shared tessary header as inline functions that return `nb::str` and call `throw_pending` on failure. Each module will then pull them in with using-declarations. In this file that means dropping the local definitions and adding `using tessary::text_of` and `using tessary::formatted`.

I also have to remove the other local copies and change the label code in `evaluate_metrics` so it calls `tessary::formatted`. Otherwise the anonymous-namespace definitions would clash with the new using-declarations. One semantic change is possible: the module whose `text_of` returned `nb::object` now receives `nb::str`, so its callers still need checking. Tests should confirm that `str` and format errors propagate unchanged, and that unpack errors report the expected-2 and got-N counts.